Program file names reach several places in the runtime with Windows backslashes, `.\` prefixes, ANSI accented letters and the wrong letter case. Each place handles this differently, or not at all. That breaks lookups on this platform for names like "CAFÉ.TXT". Every place that opens a program-supplied name should turn it into a native path the same way.

Today find_file does its own conversion. It runs the ANSI name through to_utf8, swaps `\` for `/`, and tries the path as given. If that fails, it scans only the immediate folder for an entry whose upper-cased filename matches. So letter-case correction stops at the last component: a wrong-case folder such as "sub" for "Sub" still fails. The `.\` prefix also gets no special handling. DIRECTORY, HELP, LOCALE, the file dialog and the list export each build paths their own way, mostly with no case or codepage handling at all.

A shared native_path already covers separators, `.\`, UTF-8 and case for every component. I'll have find_file call it and keep only the is_regular_file check, then swap the codepage include for native_path's. The other callers get the same treatment. DIRECTORY also has to convert filenames back with from_utf8 so masks compare in ANSI. Tests should pin down EXISTS with backslashes, `.\`, mixed case and an accented letter in either case, plus SETPATH through an accented folder.